The task book can't redraw the information sheet from fresh data on request. Callers that ask to re-announce the sheet-changed notice can trigger it many times in a row. A refresh is wanted that touches only the shown information sheet. A deferred notice is also wanted, where repeated requests made before it fires collapse into a single notice for the shown sheet. Callers need to be able to name both.

Today the book announces a sheet change only at the moment a sheet is shown, through BookEvents().DoSheetChanged. There is no way to ask for a later re-announcement, and no way to reload and repaint just the information sheet. I'll add RefreshXxbSheet(reload), which does nothing unless ActiveSheet() has a report that IsXxb(). If it does, it calls RefreshData with 1 or 0 and then Repaint(true). I'll also add RepostSheetChanged, which uses a zero-delay QTimer::singleShot on GetHandle(). An m_sheetChangedArmed flag, armed by default, drops any further requests while one is pending. The timer re-arms the flag before it fires DoSheetChanged(m_shownSheet). Emitting the notice directly would repeat it once per call. The deferred form also names whichever sheet is shown when the timer fires.

The test should cover four things. Showing a sheet still notifies at once. Two reposts give nothing before events are processed. After processEvents they give exactly one notice, naming the shown sheet. With SuppressSheetChanged set, showing another sheet adds no further notice.